The configuration explorer shows PCI and USB devices only as raw identifiers such as "8086:a348". A user has to look up vendor and product names by hand. The viewer should show the vendor and device names next to the PCI and USB identifiers. The names come from name lists loaded at start-up, from the working folder first and then from the program's folder.

Right now the main window builds each Tmdi_msi_Viewer with no extra data. LignesNoeud turns a node into rows from the model alone, so nothing can map an identifier to a name. The name lists for PCI, USB and monitors should be loaded once, in main, and owned by Twnd_msi_Main. I'll take them as a ListesNoms constructor argument defaulted to empty, placed before parent. That way tests that build the window without lists keep compiling. The window keeps them in a noms_ member. Each viewer gets a pointer to it, and that works because the main window outlives its MDI children. Reloading the files in every viewer would be wasteful.

LignesNoeud gets an optional pointer. It only parses the identifier if it is nine characters long with ':' at position 4, the node is a Peripherique or Usb, and both halves parse as hex. Tests should pin down how lookups behave. A PCI device name is searched only within its own vendor's block. A USB lookup falls back to the vendor name when the product is unknown. A zero or unknown vendor gives empty names.